Today the only way to make Save EEPROM write just the part of the EEPROM the configuration uses is to start the tool with --used-only. There is no way to turn it on or off from the main window, and the choice is not kept between runs. Users of large EEPROMs want to pick this in the window, have the tool remember it next time, and still have --used-only turn it on for a given run.

At present `MainWindowServices::usedOnlySave` is read once in the `CDemoDlg` constructor. When it is true, the constructor calls `SetWriteExtent(kUsedOnly)` on the model. Otherwise the extent is left at the model's default, and nothing in the window shows or changes it. I want a check box that owns the write extent. It goes in a new row under the command buttons, so the template height has to grow. The constructor sets the box's initial state from the start option or from the tool's settings store. It then sets the extent to either `kUsedOnly` or `kWhole`, explicitly in both cases, and only after that connects `toggled` to a handler, `OnUsedOnlyToggled`. The handler switches the extent and writes the choice back to the store. Connecting after the initial `setChecked` matters. Otherwise a `--used-only` start would be saved as the user's preference, and the option is meant to check the box for that run only.

The header needs a forward declaration of `QCheckBox`, the `usedOnly_` member, the handler, and a public `kUsedOnlySetting` key so tests can read the stored value. It also needs a `settingsFile` field in the services struct, so a test harness can point at a temporary file. An empty path means the tool's normal settings location. If the store cannot be written, only the convenience is lost. A test should check three things. First, the box starts unchecked. Second, clicking it makes the next Save send far fewer requests, and the setting is persisted and comes back checked in a new window. Third, `usedOnlySave` alone checks the box.